Several tests reset the info memo by clearing its line vector directly. That bypasses the memo's own clear, so the memo's change count does not move and any selection state is not reset. Tests should clear the memo the way real code does, and test fixtures should hand out the memo's lines as read-only.

Right now the fixtures' Lines() returns a mutable reference to form.InfoMemo.Lines, and tests call Lines().clear() before each case. That edits the vector behind TMemo's back. The new ChangeCount test requires that every change of a control, including a memo clear, moves its Changes count, because views redraw only controls whose count moved. Clearing the raw vector skips that, and probably leaves SelectAll state stale as well. Leaving the reference non-const invites the same mistake again.

I am making Lines() return a const reference in both the shared ChipsFixture and the end-to-end Station helper. Every reset then goes through form.InfoMemo.Clear(), or s.form().InfoMemo.Clear() in Station. The const return makes the compiler reject any leftover direct clear, so I don't have to hunt for them by hand. Assertions that read Lines() stay as they are. Test files that use these fixtures in places I haven't checked still need a look, but they will simply fail to build if they mutate the vector.